Legacy text files still come out damaged. A Windows-1252 file with a single stray byte such as 0x81 fails to decode, so its accented letters turn into U+FFFD. A UTF-8 file that holds one line written by a Windows program cannot keep both its UTF-8 and its legacy letters readable. A file padded at the end with zero bytes carries those zeros into the extracted text. Every byte of text that is not UTF-8 should read, with a warning when a byte has no character. Mixed files should keep their UTF-8. Trailing zero padding should be dropped.

Today DecodeWindows1252 takes the bytes and an output string and returns false, leaving the output untouched, when any byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. That refusal was meant to keep files of other encodings from being taken for Windows-1252. In practice one stray byte sinks the whole file. In the document test, the stray.txt case currently expects both the é and the 0x81 to become replacement characters. A single odd byte should not cost the reader every accented letter around it. DecodeTextFile, for its part, only removes a UTF-8 byte-order mark or decodes UTF-16 that has one. Other bytes pass through unchanged, zeros at the end included.

I am changing the decoder to read bytes one at a time. A whole, valid UTF-8 character is kept as it is. Any other byte is read in Windows-1252. The five bytes that have no character there become the C1 control characters of the same number, which is how web browsers read them. The function then always returns true. It fills an optional Windows1252Report that counts the legacy bytes, the control bytes and the kept UTF-8 characters, and Windows1252ControlBytesWarning builds the message for the control bytes. I prefer this to keeping the all-or-nothing check and falling back to U+FFFD, because a control character preserves the surrounding text and the count still lets callers warn. I also prefer it to decoding the whole file as 1252, which would turn real UTF-8 like C3 A9 into two wrong letters. The HL7 reader gets a declared-charset path through DecodeLatin1, but that is tested elsewhere.

Several edge cases need care. U+FFFD written as EF BF BD is valid UTF-8 and must stay one character, counted as kept, not read as three legacy bytes. A lone C3 with nothing after it is a cut UTF-8 sequence, so it becomes Ã through the code page. Plain ASCII and pure legacy text must report zero kept UTF-8 characters. That means ASCII bytes are probably not counted as kept, and the cases assert exactly that.

For zero padding, DecodeTextFile trims zero bytes at the end of the file. With a UTF-8 mark it trims them after the mark is dropped. For UTF-16 it trims zero characters. In the little-endian case, an odd leftover zero byte has to disappear as padding rather than become the U+FFFD the header describes for a last odd byte. Zeros in the middle of the text are kept. A file that is nothing but zeros stays as it is, so an empty result never hides what the file was.

Callers have to change too. The document parser now gives "Café \xC2\x81 Bistro" for stray.txt, with the legacy warning and exactly one control-byte warning. A mixed UTF-8 and legacy file reads cleanly with the legacy warning. A padded UTF-8 file loses its padding and gets no warning. Any other caller that relied on the false return as a "not this encoding" signal probably still needs a look, since it will never see false again.

The tests should pin down all of this. In the table-driven cases, drop the ok field and add defaulted controls and keptUTF8 counts. Every case should assert true, the exact output and both counts. The "all five" case should check that each undefined byte maps to its control character. The warning check should confirm that the text for one byte begins with "1 byte (0x81". The DecodeTextFile cases should cover padding after a mark, the odd UTF-16LE tail, big-endian padding, inner zeros, and the zeros-only file.